The report layout header mixes two concerns. It holds the drawing and composition of the report, and it also holds the arithmetic for paging sample tables and splitting a report into parts of even work. That arithmetic is pure. Other code, and tests, should be able to use it without pulling in the whole layout and composition interface. I want the pagination rules to live on their own, with the same behaviour and values as today, so they can be reused and tested in isolation.

Today LayoutRelatorio declares a set of pagination items next to `compor` and `contarPaginas`. There are the row constants `linhasPorBloco` (53), `linhasPorPaginaCorpo`, `linhasPorPaginaMao` and `blocosPorPaginaResumo`. There are the functions `paginasDeTabela`, `celula` and `paginaDaLinha`. There are `pesoDosGraficos` (300) and `cortes`, which places the starts of `partes` parts across `total` pages with chart pages weighted. None of these depend on drawing. They are numbers derived from the page geometry: rows from y 184 in steps of 12 while staying above y 819. Anyone wanting them has to include the full layout header with its Qt painting types and the destination class.

I plan to move these declarations into a separate header, report/paginacao.h, and include it from this header. That way existing callers that only include the layout header keep compiling without edits. The alternative of leaving them and only adding a forward header would keep two sources of truth, so I drop them here. I still need to check whether the new header keeps the `LayoutRelatorio` namespace or uses a new one. If it uses a new one, callers using `LayoutRelatorio::cortes` or `LayoutRelatorio::celula` must be updated. The definitions in the .cpp probably move too. `celula` returns QPointF, so the new header needs that include. Tests should pin down the unchanged values: page counts for one sample and for exact multiples of 106 and 212, cell positions at block boundaries, and `cortes` starting at 0, ending at `total`, with chart pages weighed at 300.